corvanta-sim has no --version, so there is no way to ask a built binary which release it is; corvanta-play is gaining one and the two tools should agree. Its help text is also written by hand, apart from the options it describes. Beyond that, the sim's entry point has become one long function that opens inputs, opens outputs, runs every frame, commits and reports. Every early exit has to remember to throw away half-written outputs. The wish is a `corvanta-sim --version` that prints "corvanta-sim" and the release and exits 0, help built from the option list, and a sim whose failed runs reliably leave no outputs behind.

Today main does everything itself. It parses options and prints `sim_usage()` for --help. It opens the spectrum source and, for a track, decodes it, takes the run length from it and refuses a --snapshot-at past the end. It then opens the trace, snapshot and video (a plain OutputFile for y4m, an EncodedVideo for mp4 and webm) inside a local Outputs struct. The frame loop writes trace lines, the snapshot, y4m frames or encoded frames, and PNGs. Afterwards the outputs are committed in sequence, with hand-written cleanup that removes the already-committed trace or snapshot when a later commit fails, and finally timing is reported.

The weak point is cleanup. Every failure return after the trace is opened and before the commit calls `outputs.discard()` by hand: a bad snapshot path, a missing encoder, an unwritable video, an unusable picture folder, a broken invariant, an encoder error mid-run, a failed PNG. Each new exit is one more place to forget it. The commit tail has its own differently shaped cleanup, using `std::remove` on paths. The trace-line formatting and y4m header code live here too, although they are about outputs, not about running the world.

I'll move the outputs into a RunOutputs type in the sim app's own header. It has `open`, `tracing`, `write_trace`, `write_snapshot`, `write_video` and `commit`, and it removes whatever it opened unless `commit` succeeded. Then an early return is cleanup enough, and the invariant, encoder and PNG failure paths lose their `discard` calls. `write_video` covers both y4m and encoded video and returns false only for an encoder error, so the loop has one video branch. I'm choosing this over keeping Outputs and adding a goto-style cleanup label, because the cleanup then follows the object rather than the control flow. The commit ordering (trace, then snapshot, then video, removing earlier ones if a later one fails) has to move into `commit` unchanged, and I still need to check that it does.

Next I'll pull the rest apart. An Inputs struct holds the SpectrumSource and the optional TrackSpectra and answers `frame(n)`. `open_inputs` keeps the track-length and --snapshot-at rules and still mutates options. `run_frames` returns a status, 0 named kExitDone, and fills RunStats. `report` prints the summary. Main reads as the sequence it is, and the seed is still read from the clock exactly once, before the run.

For --version, SimOptions gets a `version` flag. Main prints "corvanta-sim " followed by `corvanta_version()` and exits before opening anything. Help becomes `sim_help()`, built from `sim_option_table`, so the listed options cannot drift from the parsed ones. Parsing stops at --help or --version without further checks. The option fuzzer must treat `options.version` like `help`, and the new `png_every_given`/`png_dir_given` fields belong to the table-driven parser, which needs a look too.

Tests should pin down several things. `--version` prints exactly one line of the form "corvanta-sim X.Y.Z", exits 0 and writes nothing to stderr, even with a bogus option after it. `--help` lists the options and exits 0. Every failure path leaves no trace, snapshot or video file: a bad picture folder after outputs are open, a broken invariant, an encoder failure and a failed commit. A successful run still commits all three.